RSSManager and VideoFeedManager each carry their own copy of the same merge-by-link logic. A new item with an unknown link is appended. An item whose link is already listed copies selected keys onto the listed item. The copies can drift apart. The behaviour should live in one place, with each manager supplying only its own set of keys, and nothing about merging should change.

Today RSSManager::addOrUpdate looks up the item's link with m_list.indexOfLinkOf and appends the item if the index is negative. Otherwise it walks a table of pointers to key strings and copies each key the new item has onto the listed item. It then sets DataManagerItemPubDate from publicationDate(item). VideoFeedManager::addOrUpdate runs the same lookup, append and copy loop over m_service.updated, but sets no date. I want that shared part as a protected helper on FeedManager. It takes the item and a QStringList of keys and returns a pointer to the listed map, or nullptr when the item was appended. RSS can then add its date only on the update path, and video can ignore the result.

The helper takes a QStringList, which fits m_service.updated if that is already a list of strings (I still need to check this). So the RSS pointer array becomes a plain QStringList of the same five keys. Callers must not keep the returned pointer past further list changes. The date still applies only to existing entries, not to appended ones. Tests should pin down that a repeated link updates only the listed keys it carries, and that RSS refreshes the date only on that path.